The rate form's source doesn't match the project's formatting conventions, and neither do several neighbouring files. The include list is out of alphabetical order. Some statements run past the column limit. Wrapped boolean expressions put the operator at the start of the continuation line instead of the end. The code should be brought in line with the house style so that formatter runs give clean diffs. Behaviour must stay exactly the same.

Right now the rate form's constructor and `hasRight` compile and behave correctly, but the layout drifts from the style the rest of the codebase is being moved to. `QShowEvent` sits ahead of `QPushButton` in the sorted include block. The `setEditTriggers` call breaks before the `|` operator. `hasRight` returns a single long line chaining `canInsert`, `canUpdateDocument` and `canDeleteDocument`, which probably exceeds the column limit. The same patterns appear elsewhere: leading `&&` in `ChangeLog::companyChoiceAllowed`, one-line `case` bodies in the privilege switch statements, and overlong `prepare` and `SaveAccount` calls. So this is a project-wide whitespace pass, not a fix in one file.

Tweaking these spots by hand would drift again, so I'd rather apply one consistent rule set. That means sorted includes, binary operators kept at the end of a wrapped line, continuation lines aligned under the opening expression, and `case` bodies on their own lines. The risk is accidentally altering a token while rewrapping. The edit-trigger flags and the three privilege checks must keep the same operands and operators. No test needs to change, because the existing behaviour tests should pass untouched. The real check is that rerunning the formatter leaves these files unchanged.